Scanned pages come out of the converter as pictures only. Nothing in the resulting PDF can be searched, selected or copied, and screen readers get nothing from it. When the user asks for recognition with a set of languages, each image page should carry the recognised words as invisible text placed over where they appear in the picture. The page should look exactly as it does now, and the file should stay valid for archival output. The work belongs in the PDF layer: it has to know where an image landed on the page and be able to put the text there.

Today the PDF object holds each image's natural size, orientation, the loaded pixels in `pending` until they are written, and an optional profile. A page keeps its content string and the list of handles placed on it. `FitImage` works out the placement matrix and writes it into the content stream, then forgets it. So once an image is placed, nothing remains that could map recognised pixel boxes onto page coordinates. The stored image keeps no pixel dimensions and no record of where it came from, so a recogniser cannot be pointed at its pixels.

I plan to keep, per page, a map from handle to the six-number matrix of that handle's last placement. Each Image records `pixel_width`/`pixel_height` and an optional source type, path and page number. `PlaceText` looks up the placement, builds the invisible text content from those numbers, the lines and a pixel-to-stored transform, and adds it to a separate page `text` string that is drawn last. Keeping the text apart from `content` means it draws on top of every image and the image operators are left alone. I considered running recognition inside `FitImage`, but that would tie the PDF layer to the OCR engine. Recognition belongs in the caller, which reads the words while the image is still pending, so `PendingImage` exposes it only while the handle is open. One Type0 font is built lazily by `TextFont` and cached in `text_font_`, so documents without OCR gain no font objects.

Edge cases: text for a handle not placed on the open page must fail with a bad-handle error, and it must fail in the wrong scope. `PendingImage` and `NoteSource` have to accept out-of-range handles quietly, which is why `PendingImage` goes through `ImageOf`. If an image is placed twice, the text follows the last placement. `BeginPage` has to initialise the two new Page fields, and `LoadImage` has to fill in the pixel sizes. The `<array>` include is also needed.

Tests should check that the text lands at the right page coordinates for a known placement and orientation. They should check that no font is written when no text is placed, that a single font is shared across pages, and that placing text for an unplaced handle throws.